The batch command reaches a calculation only through the dialog's text boxes. It turns the setup file into box texts and parses them back, so the numbers make a trip through strings. I want a calculation that runs directly on a setup holding the numbers as the boxes would show them, with the same results as the dialog.

Today the batch command loads a CalculationSetup and converts it with DialogValuesFromSetup. It then applies the command-line options and the range fitting to those string values and calls Calculate with them. The only reason for the strings is to reproduce the boxes' rounding, such as a radius of 2.5 showing as 2. Once the setup itself can say how its boxes show it (AsBoxesShowIt), the command can edit the setup's fields and skip the strings. So this header gains a Calculate overload that takes a CalculationSetup. I use an overload rather than having the command build DialogValues again. That overload relies on the matching ParseCalculation overload for setups, where a number fails its box's test only when it is not finite. The observer type is also renamed from RunObserver to SeriesObserver across these signatures.

The batch command also needs to go from its mode integer to a calculation kind. So I add KindOfMode, which returns none for any mode other than SpatialResolvedMode or TimeResolvedMode, matching the existing mode overload. The functions the command calls, ApplyCalculationOptions and FitRangesToEvents, probably have to accept a setup too. Tests should pin down two things. First, that AsBoxesShowIt equals the box texts read back, in both radius units. Second, that the setup overload gives the same outcome as the DialogValues path for the same setup.